Cropping a rectangle out of the frozen screen picture currently builds a full-size copy of the whole background first, just to take a small piece from it. On large or multi-monitor desktops this wastes a full-screen bitmap of memory and can fail outright. The crop should take only the requested rectangle and give the same pixels.

Today CropFromBackground creates two compatible bitmaps, a width-by-height crop and a frozen bitmap as large as the whole background, each with its own memory DC. It draws the background into the frozen DC at the origin, then BitBlts the rectangle at x,y into the crop. The full-screen bitmap exists only to be a copy source. That is one extra screen-sized allocation per crop, plus two more failure points in the early return. The fix is to draw the background straight into the crop DC at -x, -y. The crop bitmap's own bounds clip the draw, so only the rectangle lands, and the frozen DC and bitmap go away. I will add a short comment saying that this clipping is deliberate.

The window-composition path in WindowCaptureWnd::Compose builds the same full-size frozen bitmap, so it changes too. There, each picked rectangle is clipped with IntersectClipRect inside SaveDC/RestoreDC, and the background is drawn at -box.left, -box.top. Its fill rectangle shrinks to the picture size. A test should check that a crop at a nonzero offset, including one touching the background's right or bottom edge, matches the matching pixels of the background exactly. It should also check that the DPI values carry over unchanged.